Two things about the decimal spin boxes trouble users. When someone types a value beyond a field's limits, it is silently clamped. The user should be told, by the field's name, that the value was held to the limits. Also, turning the mouse wheel over a page often changes whatever spin box or combo box happens to be under the pointer. The wheel should scroll the page unless that box has the focus.

Today ZEZESpinBox only restricts what can be typed, through the line edit's validator, and parses text in valueFromText. A value out of range is clamped by QDoubleSpinBox without any word to the user. Wheel events go to whatever box is under the pointer, and that box can take the focus by the wheel. On a long scrolled page, that turns scrolling into silent edits. To report a clamp, I keep the text and value of the last read in mutable members, since valueFromText is const. A flag marks a read not yet checked. begrenzungMelden compares that read with the limits, raises WIDGETS_WERT_BEGRENZT once, and returns 1 or 0. It runs when editing ends. A cell editor is different: SpinBoxDelegate::setModelData calls interpretText itself, so there the delegate calls begrenzungMelden. The delegate also passes a setFeldname so the notice names the column. For the window's own boxes, the main window derives each name from the label next to the field. An empty name tells the limits alone.

For the wheel, I override wheelEvent so the box ignores the event without focus, letting it propagate to the scroll area. Combo boxes are not my class, so a free function radNurMitFokus walks below a root and sets their focus policy and filtering. Boxes created later, such as cell editors, are not reached. Tests should check that a wheel notch over an unfocused field scrolls the page and leaves the value unchanged, and that a focused field changes. A typed out-of-range value should show up in the status bar.